Dropping only files that can never be sent, because their names are refused or they land past the last slot, still disables the window's controls and starts preparation for nothing. Such a drop should be accounted for at once, with no job started and the window left Armed.

Today dropEvent turns every local URL into a path and any other into its string, and always takes the job path. It disables the controls, clears the transport and the report, and prepares the files off the GUI thread. Only after that does it find there is nothing to plan. I can tell beforehand whether anything will be prepared: a file counts only if its slot, which is slot plus its index, is at most DropLastSlot, and dropAcceptsName accepts its name. So I collect the names as std::strings while building the list and note whether any file passes both tests.

If none passes, I return early. I would rather not write separate wording for the refusal reasons, so I run a throwaway ProcessThread with no job through addDrop with TypeDefault. That gives the same per-file account a real job would give. I set its outcome to NothingToSend and show it in the report, and the window stays Armed.

A file with a sound name that fails to decode still goes through preparation, so its test has to wait for Armed instead of expecting it at once. A test should drop a file refused by its name and check three things: the window is Armed right away, the report says nothing was sent with that file's reason, and no job has ended.